Recooking a voice pair with new inputs currently recomputes the low-pass filter coefficients every time, even when only feedback, wet level or delay has changed. It also writes the new filter straight into the left voice while the pair is running in lanes, so that voice changes state before the frames are handed back. The filter should be recomputed only when cutoff or Q actually changes, and each voice's own filter should be updated when the frames end.

Today `VoicePair::recook` records `m_LastInputs`, derives the lane gains and delay, and then calls `m_Left.computeFilterCoefficients` with the new cutoff and Q. It copies the resulting `m_InputFilter` coefficients into `m_A0`…`m_B2` for both lanes. That has two costs. The biquad design runs on every recook, even when cutoff and Q are unchanged. And the left voice's own filter is changed in the middle of lane processing, while `endFrames` only brings the right voice into line. I want recook to work out the coefficients without touching the voice, using a helper such as `lowPassFor` that fills a plain coefficient struct and reports success. When it reports failure, the lane coefficients keep their previous values.

To skip redundant work, I compare cutoff and Q against `m_LastInputs` before overwriting it, and only if `m_bRecooked` is already set. That way the first recook always designs the filter. The comparison is exact equality, so a NaN input never matches and is recomputed each time. Because recook no longer updates the left voice, `endFrames` has to call `m_Left.computeFilterCoefficients` from `m_LastInputs` before the right voice copies it. Tests should check three things. Repeated recooks with the same cutoff and Q leave the lane coefficients unchanged. Changing only wet or feedback does not redesign the filter. After `endFrames`, both voices carry coefficients that match the lanes.